When I read or write one parameter from the command line (read-param, write-param), the request goes to the --addr address, which is 0 unless I give one. Address 0 is the controller itself. So a side or hose parameter written with no address silently changes the controller's own value instead of the side or hose I meant. --side and --hose only work for read-params today. I want read-param and write-param to accept --side and --hose and send to the address the parameter's level calls for. A side or hose parameter with no address given should be refused with a clear message. Conflicting address options should be refused too.

Right now CliSideAndHose reads --side (1 to 12) and --hose (1 to 127), each defaulting to 1, and only read-params uses them. read-param and write-param pass m_address straight to ReadParam and WriteParam. A parameter's level never enters into it, so a side parameter like 22 with no --addr is sent to 0. The rule that maps a level to an address already exists in ParamAddress: side parameters go to the side number, hose parameters to the hose address, LevelDevice codes below 5 to the hose, and everything else to 0. The command line just never uses it.

I want the CLI to check the level before any address is worked out, and I don't want a second copy of that switch. So I'll move the decision into ParamAddressedBy, returning Controller, Side or Hose, and have ParamAddress switch on that result. The new CliParamAddress in this file looks up the code with FindParam and asks ParamAddressedBy which address it needs. It then still calls ParamAddress with the side or hose when one was given, and with the given --addr otherwise. I could just use the default of 1 for --side and --hose, but that would quietly send to side 1 or hose 1, which is the same class of mistake. Instead I'll use isSet to tell a given option from its default and refuse when a side or hose parameter has neither the matching option nor --addr.

Edge cases. Range errors from CliSideAndHose come first, so --side 13 still reports its own range message. --addr together with --side or --hose is ambiguous and is refused. --direct sends to the --addr address, so --side or --hose with it is refused. The level check still applies under --direct, so a side parameter with --direct and no address is refused as well. A code missing from the catalogue has no known level. For such a code, --side or --hose is refused and the user is told to use --addr. Otherwise it is treated like a controller parameter and goes to --addr. The wrong option counts as not given: a side parameter with only --hose is refused, and so is a hose parameter with only --side.

Elsewhere, the option help and the command description need to mention --side and --hose for read-param and write-param. ReadParam and WriteParam need to use the computed address, and so does the settling of a new write password for code 500. Any existing test that writes a side parameter with no address, such as code 32, has to move to a controller-level code. The tests should pin down each refusal message, the range messages, the conflict messages, and that an accepted side or hose request goes out framed at the chosen address.